Several test sources no longer match the project's formatter settings. In the single-file page tests and the save-site offer test, some lines run past the column limit, and some multi-line string arguments are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces a large diff that has nothing to do with behaviour, and that noise gets mixed into unrelated changes. The tests should be laid out exactly as the formatter would lay them out, and every expectation must stay byte-for-byte the same.

The single-file tests build each case as a table entry: a name, a list of file-name and content pairs, and the expected written page. Many of the contents are long HTML or CSS strings split across adjacent literals. Today several are written with the first literal on the same line as the file name, for example right after "index.html" or "a.css", and the later pieces are aligned under that first literal. A few lines go past the column limit outright. One is the expected output for the imported-sheet-in-place case, which holds the @media screen and (min-width: 10em) rule. Two more are the expected outputs in the print-sheet cases, which carry @media screen{[u]{}} at the end. The EXPECT_EQ around WrittenFrom in the long-rule check and the EXPECT_EQ inside the print-sheet loop are also wrapped in a way the formatter does not keep.

This causes no failures. The cost is that the next person who formats the file gets a wall of whitespace changes. I would rather take that churn once, on its own, than let it show up inside a change that is about behaviour.

I plan to run the formatter over the files and accept what it produces, not hand-tune a layout of my own. Hand-tuning would just recreate the drift. The formatter's choice here is consistent: when a pair's content spans several literals, the content moves to its own line after the file name and is aligned under the file name. Over-long literals are split at a point inside the string. Calls that do not fit are broken after the opening parenthesis of EXPECT_EQ. I could instead turn formatting off around these tables to keep the hand alignment. That would leave two styles in one file, and future edits would keep fighting the tool, so I am not doing it.

The edge case that matters is whether splitting a literal changes its content. Adjacent string literals are joined by the compiler, so splitting "(min-width: 10em)" between "min-width: " and "10em)" produces the same string, as long as the space stays on the left piece. The same applies to the break after "@media " in the print-sheet expectations. I will check each split point so that no blank is lost or doubled. In particular, the double blank in "rel=stylesheet  media" and the trailing blank in "rel=stylesheet >" must survive, because the tests compare exact bytes. Nothing in the brace structure of the test tables changes; only where lines break.

The save-site test file gets the same treatment. The qm_ReplaceOfferedPage and qm_SavePagesWithSettings expectations are re-broken after EXPECT_EQ(. The long assignment to offers.built moves its literal to the next line. The ternary comparing offers.given against the two vectors fits on one continuation line. Other test files may have the same drift, and I should run the formatter over the test directory to find them rather than assume these two are the only ones.

No test logic changes, so the check is that the suite builds and every case still passes with the same expectations. I also want a second formatter pass over these files to report nothing, which shows they now sit where the tool wants them.